Format caps a literal width or precision, so "%99999999999d" stays around a megabyte. A width or precision taken from an argument with "*" is not capped the same way: a huge argument yields a huge string. It should get the same cap, while small "*" widths keep padding normally.

A width or precision written in the format string is already clamped. The existing test shows "%99999999999d" stays within (1 << 20) + 1 characters, and "%.99f" matches an 18-digit FloatToStrF. The "*" path probably reads the integer argument and uses it as-is. That means "%*d" with 2000000000 asks for about two billion characters of padding. The fix is to apply the same limit to the value once it is obtained, whichever way it came. Adding a second, separate check only on the "*" branch could drift from the literal path's limit. Clamping in one place keeps the two paths consistent.

The cap has to cover the width ("%*d"), the width with the left-justify flag ("%-*d"), and the precision ("%.*d"). I also want to check how a negative argument width is handled today before I touch it. The tests should pin each of those three cases to at most (1 << 20) + 1 characters. They should also confirm that an ordinary "*" width still works, with "%*d" and {3, 1} giving "  1".